The archive tool needs to build packages that the setup program accepts and to extract them without surprises. `zarc create` takes any member name up to 12 characters. That lets through names the setup program rejects or Windows cannot keep apart. Names must be 8.3, plain, not devices, and not duplicates differing only in case; `NAME=FILE` should allow renaming. Extract also falls short. It overwrites silently, cannot pick members, cannot write to standard output, and cannot create the target directory. Users want `-o`/`-n`, `-p`, `-d` creation, and named members. Reports should tell a non-archive or an I/O failure apart from a bad member.

Today `createArchive` takes the inputs, the created list and an error string. Its usage text promises only that member names come from the files and are at most 12 characters. Nothing checks the names against what the setup program reads, so a long extension, a blank, or two names differing only in case go straight into the package. Because Windows folds case, such a pair would land as one file when the setup program writes them. The sample-package generator in the project already names Java classes `.class`, which is exactly such a name, so it has to move to `.cls`.

I want one function that says why a name is unacceptable and returns "" when it is fine. That is `memberNameProblem`. It covers the setup program's own check (a plain file name, no device) and the 8.3 shape (at most 8 characters, a dot, at most 3 more, no blank and none of + , ; = [ ]). `createArchive` uses it and also refuses case-insensitive duplicates. I keep the function public because `test` should report bad names in an existing archive too, and the usage text for `test` now says so.

On the read side, `processArchive` takes a bare `bool progress`. The new needs are member selection, a policy for existing files, target creation, a descriptor for `-p`, and a progress label. Piling those on as positional arguments would be unreadable, so they go into an `ArchiveReadOptions` struct. I keep the `bool` overload so existing callers stay untouched. That overload probably maps to default options, which means Replace, matching its current overwrite behaviour. The command line itself defaults to refusing, as the new extract usage says. Progress for create becomes a `ProgressLine *` defaulting to null, and I forward-declare the class so this header does not pull in its definition.

Refuse has to be decided before any byte is written. The run must first look in the target for every selected member's name, so a half-extracted directory never results. Member names given on the command line match ignoring case, like the names themselves. A requested member the archive lacks goes into `notFound`, and `ok()` has to count that, otherwise `extract A missing.txt` would exit 0. With Keep, the member is still decoded or skipped but marked `kept`, and `outPath` records where it went so `-v` can list it. A file shorter than the directory its count claims is reported as `notArchive` rather than as a damaged member. On the report, I separate `ioError` and `ioErrors` from bad data. A member whose decoded bytes were fine but whose file could not be written is an I/O failure, so the exit status can say so.

Elsewhere, the dispatcher moves to the shared CLI helpers and status codes. The usage text is rewritten per command with `-q`, `-v`, `-d`, `-o`, `-n` and `-p`. The archive source needs the selection, refusal, stdout and mkdir logic, and the comment on `processArchive` has to describe Refuse and the short-file case.

Create tests should cover:
- a name of nine characters before the dot, or four after it;
- names containing a blank or a '+';
- a device name;
- `Readme.txt` beside `README.TXT`, which must be refused with no archive left behind;
- `NAME=FILE`, which must store NAME.

Extract tests should cover:
- an existing file with no option, which must leave the target unchanged and fail;
- `-n`, which must keep the file;
- `-o`, which must replace it;
- `-p`, which must emit the members concatenated;
- a missing requested member, which must exit 1 and be named;
- a missing `-d` directory, which must be created;
- a truncated file, which must be called not a package archive.